Closing Versetta while the text editor holds unsaved changes, or in the middle of a recall check, loses that work without a word. Before the window goes, the person should be asked to Save, Discard or Cancel the editor's changes, and asked to confirm ending a running check. The confirmation box only offers one or two buttons, so it needs a third. F1 should open the help wherever the person is: the practice view, the editor, the browser or a check. The help text should also list the recall check, print and help keys.

Today the info box asks with at most two captions, and ShowInfo maps the first to 1 and the second, Esc or a close to 0. A close of the main window is not intercepted by the session, so an edited text or a running check simply disappears. I want the session to ask before the window closes. The editor question needs three answers, so the box gets a middle button answered as InfoDialog::kMiddle, reached through a separate ShowChoice call. Adding an optional middle caption to Ask leaves every two-button caller as it is, which is better than changing ShowInfo's signature for everyone.

The layout is the risky part. The second button has a fixed place, and the two-button box puts the first at a fixed place too. With a middle button the first moves left to make room and the second stays where it is. The test should press each of the three buttons and also Esc and Enter, and compare the answers: 1 for the first, kMiddle for the middle, 0 for the second and for Esc, and 1 for Enter. It should check the captions in order, that the three buttons sit apart in reading order inside the box, and that the second stays at QRect(131, 72, 60, 25). Because the program shares one box, a two-button question asked right after must show the first button back at QRect(62, 72, 60, 25) with the middle one hidden. Otherwise a leftover middle button would leak into the next question.

In the session, AskBeforeClosing handles the order. If the editor is shown and holds changes, the answer 0 (Cancel, Esc) keeps the window open. Save that fails to write also keeps it, so the text is not lost. Discard goes on. A running check then gets its own End/Continue question, and only End cancels it. The close event is ignored whenever the answer is no. Before the panels are built there is nothing to ask about.

For F1 I want a key command that runs the help picture button, so it behaves the same as a click. The edge case is the check. The check takes keys as answers, so F1 must be taken as the help key there and must not move the check on. The test starts a check with T and presses F1, then verifies that the help is shown and that the check's current item is still 0. It also opens the editor and the browser first, since those panels take keys too.

The help text gains lines for the recall check, giving a word up with Tab, ending with Esc, Ctrl+P and F1. They go under the existing lines and above the picture-button heading, with the check's key taken from the key table so the two cannot drift apart. The line-by-line help test needs those lines in that place. The help is now longer, so the test window that should hold all of it without a bar has to grow by 500 in height rather than 400.

The longer text also affects the scroll test. A single wheel turn of -120*50 probably no longer reaches the end, since one turn moves at most a page, so the test turns the wheel three times before it expects the maximum. I'm also switching the return to the top to a plain Home. Home alone should take the view and its bar to row 0, and the test should pin that down.